A plan map point has to take its marker, action icon, focus marker and connectors off their levels in two places: when it is destroyed and when it is overwritten by copy assignment. That cleanup is written out twice, so a fix to one copy can miss the other and leave stale models drawn. It should live in one place.

Today `MEPlanMapPoint::~MEPlanMapPoint` and `operator=` each carry their own copy of the same teardown. If `mMarker.mLevel` is set, they remove `mMarker.mModel` and, when present, `mActionIcon` from that level. They remove `mFocusMarker` from `mFocusLevel`, and they call `Detach` on every connector. The destructor's body appears to be the same block. Nothing is broken yet, but if someone adds a new drawn part to the point, they have to remember both sites.

Elsewhere the sound emitter, touchplate and objective data are moving onto a shared marker base. That base does not fit here: a plan map point has a second level for the focus marker, plus connectors. So I am pulling the block into a private member used only by the destructor and assignment, and declaring it in the header. In assignment, the self-assignment early return still comes first, and the teardown still runs before the models are replaced. A test should check that after assignment or destruction no old model stays on either level and every connector is detached.